The code that reads device output back into pixels (XBM, C arrays, raw bin in each layout, ESC/POS bands and ZPL ^GFA fields) exists only inside the device format unit test. Other tests, such as those for the command-line tool that now writes these formats, cannot check their output pixel by pixel without copying that code. I want one shared decoder that any test can use to turn a device output back into per-pixel values. The existing test should use it too and keep checking every format, layout and polarity as thoroughly as it does now.

Today the test file contains a complete reader for every device format. `place_of` maps a pixel to a byte and bit for each `DeviceLayout`. `array_items` collects the "0x.." items between the braces and checks how many appear on each line but the last. `escpos_rows` walks the GS v 0 band headers. `zpl_rows` parses the ^GFA field and its hex. `xbm_items` and `c_items` check the headers and defines. `expect_pixels` chooses among these by `s.format`, forcing RowsLsb for XBM and RowsMsb for ESC/POS and ZPL. It asserts the byte count, compares each bit with the picture, and then counts set bits with `std::bitset` to make sure nothing outside the picture is set.

None of this is specific to the unit test; it is simply how the formats are defined. The command-line side now writes these formats and handles options such as `--on`, `--layout`, `--band` and `--name`, so its tests need the same reading. Copying about a hundred lines of parsing into a second file would let the two copies drift apart. I am moving the reader into a common test header, `device_decode.h`, included as "../common/device_decode.h", with one entry point, `device_decode::decode_device_output(settings, out, width, height)`.

For the interface I prefer a row-major vector with one 0/1 value per pixel over the current raw bytes plus effective layout. Callers care about pixels, not about how a layout packs them, and the XBM/ESC/POS/ZPL layout overrides then stay inside the decoder. `expect_pixels` becomes two loops: it compares `on[y * width + x]` with `p.white(x, y) == (s.on == DeviceOn::White)` and reports the failing pixel as it does now.

The catch is what the flat vector cannot show. The old size assertion protected the indexing. The set-bit count caught stray bits in padding, in rows past the last, and in pages beyond the height. A per-pixel vector has neither. So the decoder must always return exactly width × height entries even when the output is malformed, or the test will index out of bounds. The padding check must move into the decoder, where the bytes are still available, or it is lost. I want to confirm it is there when I write the header. Also, gtest's ASSERT_* cannot be used in a function that returns a value. The old helpers already used EXPECT_* for that reason, and the shared decoder has to do the same while still reporting what went wrong.

The ESC/POS reader relies on `s.band_rows` and the XBM and C readers rely on `s.name`, so the decoder takes the whole `DeviceSettings`, not just the format. After the move, `<bitset>`, `<cstdio>` and `<cstdlib>` may no longer be needed in this file. I will check that rather than assume it. The build for the common test directory probably needs the new header on the include path for both test targets.

For testing, the existing sweep over every format and layout, both polarities, and widths and heights around a byte boundary should pass unchanged through the shared decoder. That shows the move did not weaken it. A deliberately corrupted output, with a padding bit set or a band header wrong, should still fail through the decoder's own checks. After that, the CLI tests can decode the files the tool writes and compare them with the input picture.